The approval window is slow on a site with a long history. When the upper grid shows a query's results, every matching line is read in full and formatted before anything appears, and that can be tens of thousands of lines. Filling the payment remark, delivery number and goods name lists also reads the site's lines once per list. The upper grid should read only the lines it actually displays, while still showing the correct row count and the totals of quantity, purchase amount and sale amount. The project lists should be filled without repeated passes over the same lines.

Today readLines builds a WHERE clause from the LineQuery. The conditions are site, optional approval state, issue number, and a "contains" condition on goods name that is skipped when the text is empty. It then selects every grid column of every matching row ordered by ID and turns each row into a PurchaseLine. ApprovalGrid::show then formats all of them into cells at once. For the upper grid that is the whole cost. Separately, fillProjectLists calls readLineValues three times, once per combo box, and each call scans the site's lines again.

My plan is to split the upper grid's read into two steps. First a cheap pass returns the IDs in table order. The grid then supplies rows on demand and asks for a page of lines by those IDs. I am pulling the condition building out of readLines into lineCondition, which returns the text after " WHERE " and fills the values, so readLines and the new readLineIds use the same filter. readRows takes over the shared part that executes a statement and collects lines. readLines keeps its behaviour; only its body is restructured.

The grid also needs totals of quantity, purchase and sale amount across all matching lines, even though it no longer holds them. I could run a second SUM statement, but that reads every line of the site again, and the store's idea of a number may not match ours. So readLineIds also selects those three columns and adds them up with numberFromText during the same loop that collects the IDs. If the cursor reports an error after iterating, I clear both the IDs and the totals so the caller never sees a partial result.

readLinesById builds an IN list with one "?" per ID and reads through readRows. The result comes back in whatever order the store chooses, so I index it in a QHash by id and emit lines in the order of the requested IDs. A line deleted between the two reads would otherwise shift rows or leave a gap. Instead it comes out as a default PurchaseLine with its id set, so any later action on that row targets the right ID and never a neighbour. An empty ID list returns true at once, because "IN ()" is not valid SQL. Pages are slices of the ID list, so the number of placeholders stays bounded by the page size.

For the combo lists I am adding readLineValueLists. It selects several columns in one ordered pass over the site's lines and runs each column through its own DistinctFilter, keeping the non-empty values it passes. That gives first appearance in table order, as the header comment promises. The window groups its lists by table: payment remarks always come from approved lines, so when the filter is already on approved lines all three lists share one pass. Otherwise the filtered table takes one pass and approved lines another.

The header gains LineTotals and the three declarations. ApprovalGrid gets a database-backed show that uses supplyRows, and ApprovalWindow::showLines routes the upper grid through it. Tests should check that readLineIds applies the same filters as readLines, including an empty goods-name text filtering nothing, and returns IDs in ID order with correct sums. readLinesById should follow the order of the IDs it is given, handle an empty list, and return a blank line carrying the right ID for a missing one. readLineValueLists should give the same per-column results as separate readLineValues calls.